The company record import skips several sections of the exchange data: own shares, officers' other directorships in companies the data holds, and Form 42 data. These need to be imported along with the rest so that an imported company record is complete.

Today the folder reader turns each CSV line into a finished record image of the exchange table, and the rows accessor on ImportJob hands those images back as strings. Each image is built in the table's shared record buffer and then copied out into a string of its own. Some of the new processes probably need to read rows of one exchange file while another table's buffer is in use, for example checking other directorships against DIRECTORS. So I want each row kept as its column texts, an ImportFolder::Row, and converted into the buffer only when ImportFolder::load is called. The rows accessor here has to return the new row type.

I also declare importOwnShares, importCheckOtherDirectorships and importForm42Data next to the other process functions so that runProcesses can call them. Own shares run right after directors, and the two checks run last. A test should import a folder containing each of these sections. It should confirm that a director's leaving date is updated, or a new appointment is created, for an other directorship in a company the data holds.